The test where an external horizontal scroll bar follows keyboard scrolling to the end is fragile. It relies on the grid's default scroll-step mode and checks the bar's range before any scrolling. It should state the stepping mode it expects and check range and position once End has moved the grid.

Right now the test attaches a TScrollBar through HorzScrollBar()->SetExtScrollBar and asserts Position 0 and Max 127 before any key is sent. Then it presses End and expects the thumb at 127. The 127 figure probably only holds when the bar steps by columns, not smoothly, and the test takes that mode from whatever the grid defaults to. The bar's range may also not be synced to the external bar until the grid actually scrolls. Either way the early assertions test setup timing more than keyboard following.

I'll call SetSmoothStep(false) on the horizontal scroll bar before attaching the external bar, so the bar gets column-based stepping from the start. I'll drop the position-0 precondition and check Max 127 after End, next to the existing checks. I could instead derive a pixel-based maximum under smooth stepping, but that would tie the test to column widths. The test should still require that LeftCol moves past FixedCols, that Position ends at 127, and that OnTopLeftChanged fired at least once.